The public data-node header exposes far too much of how a text node stores its content. It carries a friend declaration for the element class, a private factory for inline text, a tag type, arena parameters, and the low-bit tagging scheme that tells owned text from a host provider. Users see implementation details, and any change to storage touches a public header. The header should show only an opaque storage word.

Right now XCXMLData declares XCXMLElement as a friend. It holds an InlineText constructor and a static Create that takes a CNodeArena. It also has InlineArea, FreeText, and inline Text, Provider and SetText helpers that decode content_ by its low bit. All of that sits in the public header, which is why it pulls in cstddef for std::size_t. I want the public class to keep only content_, described as opaque, plus one friend, a CDataAccess struct in the library's internal dom/Access.h. That struct decodes the word and owns the provider bit constant. Creation moves to a free CreateData in the factories, built on a shared ConstructWithText, and keeping and freeing text go through KeepText and FreeKeptText with TextBehind. I prefer one access struct to naming every internal caller as a friend, so internal users must now go through CDataAccess. The element code and anything else that called Create or Text needs updating. Tests should pin down two things. GetData still refuses a provider-backed node with kProviderHoldsData. Text built inline or from a copy is freed exactly once on destruction.